When the JACK server is killed, the MIDI layer should report exactly one loss: the service's, via a single "Device Error" box. Depending on whether libjack notices the server is gone before or after our own port vanishes, the devices may also be flagged as missing. That is wrong, and it must not depend on that timing.

Today `JackMidiService::present` returns true if the entry's port exists. Otherwise it returns `host_->alive() && !host_->portExists(own)`. The comment assumes our own port disappears first, a moment before libjack reports the server dead. But once `alive()` is already false, the expression yields false, so every input and output reads as absent. A device loss then rides along with the service loss. The ordering is not guaranteed: our port goes around the same moment the server does. So a dead server, like a missing own port, has to mean that a port's absence tells us nothing. I'm changing the condition to `!host_->alive() || !host_->portExists(own)` and rewording the comment to match.

The existing test asserts that `inputPresent(0)` and `outputPresent(0)` are false after the kill. That encodes the very behaviour I'm removing, so it has to go. Instead the test should pin down that exactly one box is raised with the service text, and that `checkService()` still answers `midi::ServiceState::Down` when asked again. That shows the state is queried from the server anew rather than remembered, before the restart brings MIDI back.